The trip-joining code is moving out of the diary area into the views area. The comment in the list of known core messages still says the join strings come from diary/trip_join.cpp, which is wrong after the move. It should name the source's new location so translators and maintainers can find where "Please select 2 trips" and the related messages are produced.

The kKnownMessages array lists translatable strings under the "vx::CoreMessages" context, with comments grouping them by source file. The group that starts with "Please select 2 trips" and "Different recording rate" is labelled as coming from diary/trip_join.cpp. The join module is being moved into views, and its includes across the CLI command, the tests and the UI code are switching from diary/trip_join.h to views/trip_join.h. Once that happens, the comment points at a file that no longer exists there.

The only fix needed here is to change the comment to views/trip_join.cpp. The message texts and their QT_TRANSLATE_NOOP context must stay exactly as they are so existing translations keep matching. Nothing in this file depends on the header path, so there is no code to change. I still need to check whether other comments or build-system entries mention the old diary path. No test can check a comment. The existing build and test runs after the move should confirm that the new includes resolve.